The collector runs with several threads, and they all record replies into one shared archive behind a single lock. Today the whole cost of storing a reply happens while that lock is held: compressing the body and computing its check. A large page therefore stalls every other thread that wants to read or write the archive. The body should be compressed and checked before the lock is taken, so the lock covers only the database write.

Right now Archive::RecordReply calls detail::EncodeBody and detail::BodyCheck on reply.body inline, in the middle of binding the statement's parameters. That is CPU work on the whole body. The workers in main share archiveGuard when jobs > 1, so that work is serialized across all of them. I want a free PrepareBody(body) that returns the compressed bytes, the encoding as an int and the check. It touches no archive state, so a recording fetcher can call it on its own thread and then take the guard for the write only. I'll add a RecordReply overload that takes a prepared body. The old signature stays as a wrapper that prepares the body itself, so single-threaded callers and tests keep working. I'd rather do this than make the guard finer-grained inside Archive, because the guard lives outside the class and the SQLite connection has to be serialized anyway.

There are edge cases. A stopped reply is refused, so the wrapper skips preparing one and passes an empty body; the refusal check still runs first in the overload. A body larger than detail::kLargestBody also gets an empty prepared body, since RecordReply refuses it later, and that saves compressing something that is thrown away. The size column still comes from reply.body.size(). The recording fetcher probably needs updating to prepare outside its guard, and that needs a look. Tests should show that both overloads store identical bytes, encoding and check, and that oversized and stopped replies are still refused.